Expanding a similar- or congruent-triangles fact currently means calling the add functions with placeholder zeros for the points, together with an unlabeled budget and an extra flag. Expansion should go through the same store interface the parallel-lines and segment-sum kinds already use, so every fact kind expands the same way.

Today expand_similar calls facts::add_similar_triangles(0, 0, 0, 0, reason, j, budget, 0), and expand_congruent calls add_congruent_triangles with four zero points as well. The add routines are being used as an expander by passing dummy operands, and the record index j, the budget and, for similar triangles, a trailing 0 are mixed in by position. That is easy to misorder. Its neighbours, expand_parallel and expand_segment_sum, already call parallel_lines_store().expand(j, reason, budget) and segment_sum_store().expand(j, reason, budget), so the triangle kinds are the odd ones out. I'll route both through similar_triangles_store().expand(j, reason, budget) and congruent_triangles_store().expand(j, reason, budget) with the same argument order.

The by-points add functions move alongside this. They take a points aggregate and a budget, and they return a store_result carrying both the result and the record. The callers in the relation intake and in the goal-check tests need updating to match. I should check that the store's expand keeps the old behaviour for the zero-budget case and for the count it returns. A test should confirm that expanding a stored congruence still files the similar-triangles fact with the congruence as its premise, as the existing goal-check test pins down.